The driver's trips window starts maximised, but when the user restores it, it comes back at a fixed 1000x700. On small screens such as 800x600 or 1024x768 that size, plus the title bar, runs past the work area, so parts of the window are out of reach. When restored, the window should come back at its design size, or as much of it as fits on the screen with its frame.

TDriverTrackForm's constructor calls resize(1000, 700) and then maximises the window. That normal size is what Qt shows when the user un-maximises. Nothing compares it with the screen, so on a small screen the window, once its frame is added, is too large for the work area. The offline form has the same problem, and it bounds its size only by availableGeometry, which leaves out the frame. The group form sets its geometry with no check at all.

Rather than copy the offline form's QScreen clamp, I'll use the shared ScreenFit::Fit helper with the 1000x700 design size. That keeps one rule, which counts the frame, for all of these windows, and the window-placement code can use it to tell a size that was cut to fit from one the user chose. Maximising stays as it is. A test should run the window on small screens under a framing window manager and check that, restored, it lies whole inside the work area, frame included.